Every request is handed from the network threads to the route pool and back again, so it crosses threads twice. For services whose routes never block, those two hops only add latency. Setting handler_threads to 0 should let routes run directly on the connection's own network thread. Today 0 is quietly raised to one pool thread. Keep-alive, pipelined requests and streams must behave the same either way.

Right now the Session posts each request to *context_.routes so that Route runs on the pool. Route then posts its finish step (StartStream or Reply) back to stream_.get_executor(). Server::Start always builds the pool with std::max(1u, handler_threads), so asking for zero still gives one thread. I want a null context_.routes to mean "no pool". Start builds the pool only when handler_threads is above 0, and Stop joins it only if it exists. In the Session, when there is no pool, Route is called straight from the dispatch path. At the end of Route I pull the finish work into a lambda and call it directly, because we are already on the connection's strand. Posting to the stream executor would only add a needless hop there. The comment on the options needs to explain that 0 means routes run on the network threads and suit only routes that never wait.

The risky case is keep-alive: inline routing must still read the next request only after Reply, including when two requests arrive in one write. A test should run the existing keep-alive scenario with handler_threads at both 4 and 0.